Saving Vorbis/FLAC comments is not supported today: a save reports "Vorbis writing not yet supported!" and leaves the file unchanged. FLAC files should be writable like ID3v2 ones, and the tests need checks that a save survives interruptions and resource limits without losing the original file.

The ID3v2 write tests have two private helpers. One is a fork-based `inChild` that runs a body under limits or identities the test process must not take on, and returns the exit status or minus the signal that ended it. The other, `leftovers()`, lists the files with ".tmp" in their name left in the test folder. The new FLAC write path streams its output through a replacement file, so its tests will need the same two checks: a save under a file size limit must leave the original, and no temporary file may remain afterwards.

I would rather not copy these helpers into the Vorbis tests. I move `inChild` into the shared TestSupport header as a template. That brings in the `sys/wait.h` and `unistd.h` includes for fork and waitpid. I also declare `temporaryLeftovers(folder)` there, with its body in the support source. The ID3v2 test then uses both shared helpers, so the behaviour it checks stays the same. The mutagen oracle likewise takes an optional script, so the interop test can run its own Vorbis dump script.